The overall progress bar of a job panel decides it is in error by searching each status message for the "Thread Error :" text. A status whose text merely reads like an error turns the bar red and stops its marquee, even though nothing failed. Only an actual thread error reported by the worker should put the bar into its error state, and the tests should show this.

Today TThreadStatuesFrame::OnStatuesChange treats a status report whose StatusMsg contains ThreadErrorMark as a failure. It turns off the marquee, sets FStyle to 2 and paints the chunk red. OnError only logs, counts and updates the slider's list item. The signal comes from text matching, so a status text can trigger the error state, and the frame can only trust the wording. I am moving that decision into OnError, keyed on the error code engines use for a caught failure (-1). OnStatuesChange then only keeps the marquee off once FStyle is 2. The overallBar test in this file still builds the "error" step as a status report carrying ErrorText, so it has to drive a real error through self.Error(ErrorText) instead.

I also want a row that pins the old false positive. A status whose text is ErrorText at position 20 must leave the bar at 20, with no marquee and no error state. The existing rows still hold. "-1 then error" ends without the marquee and in error state, and "error then 30" keeps the error state while the value moves to 30. The frame's finish path now probably expects the worker to report how its run ended. So TScriptedWorker should call ReachEnd() once its script and hold are over, as the real engines do at their ends. Otherwise the panel may treat every scripted run as one that never reached its end.